A damaged backup can pass as complete today. An article backup only has to hold every block, and an options backup only every option group. A file that is cut or inconsistent inside a block can still get through. Restoring an article backup also runs into the damage handling for the live file. It is asked about or refused, even though the restore replaces that file whole. Backups that parse with damage should count as incomplete, and restoring should just work.

Right now isCompleteBackup judges an article backup only by whether it is non-empty and the parse read ArticleFile::kBlockCount blocks. It judges an options backup only by whether groupsRead equals fullOptionGroups(). Both parsers now report a damagedAt position. A file cut mid-block, or one whose article count doesn't fit what follows, can show up as damage even when the block count looks right. So I'll parse once, keep the result, and require both a full count and no damagedAt. For articles I keep the non-empty check too. I could check damagedAt alone, but a file that ends cleanly between blocks reads as an older file with no damage. That isn't a complete backup, so the count test stays.

In restoreBackup, the write phase for the live article file now stops when ws.damagedFiles records damage. canwritenow asks the user whether to save over the file, and refuses if they decline. A restore replaces the file outright, so asking would be wrong. I clear the damage record for ws.articleFilePath() before entering inWritePhase. A test should restore over a damaged live file with no prompt. It should also reject backups that are truncated mid-block or have a bad count.